Each display mode's facts (its display kind code, which display and scan it builds, on which settings record, whether it closes the library dialog first, when it ends the table coupling) are kept in several parallel switches. The Mode commands and the Split commands each keep their own copy. Adding or changing a mode means editing all of them, and they can drift apart. For example, the Split commands keep their own kind numbers and their own lists of which displays enable which Split command. I want each mode described once, with both command families using that one description, and mode switching behaving as it does now.

Today the Mode commands spread one mode's facts over five places. DisplayKindOf maps a mode to its kind code, with 0 meaning the mode is not built yet. DropsLibraryDialogFirst is true for analog and table. ClearsCouplingFirst is true for table, PvsT and annunciator. MakeModeDisplay news the concrete display on the right settings. MakeModeScan news the matching scan, and the library mode has no case, so it gets null. The split code repeats part of this. It has its own kAnalogKind, kTableKind, kPvsTKind and kBarKind constants. ModeOfDisplay is a switch back from kind to mode. Each Split update handler lists the kinds it enables for. Any new mode, or any renumbered kind, has to be edited in all of these places.

I plan to make a mode table with one row per mode. A row holds the mode, the kind, a settings selector (an analog record with its index, the table, or the leak data), factory pointers for display and scan, the two ordering flags, and whether the mode can be a split pane. The table can be looked up by mode or by kind. With that, DisplayKindOf, the two predicates and both switches in this file come down to a lookup. SwitchMode reads dropsLibraryDialogFirst and clearsCouplingFirst from the row, and it treats a missing row the way it used to treat kind 0. I keep the factories as function pointers in the row instead of making the document a virtual dispatcher, because the split code has to build displays and scans for a given mode too. MakeSplitPane and the child scans of CSplitScan can then come from the same rows. That also lets CSplitScan take ready-made children instead of building them from raw settings.

A new GetModeSettings turns a row's selector into the CObject the factories take. It is const and reads m_pTable and m_pLeakData directly, where the old code called GetTable() and GetLeakData(). The old PvsT branches returned null when there was no table. The new code hands the factories whatever settings exist, so the PvsT factories have to keep that guard themselves. I need to look at whether GetTable() and GetLeakData() create their records on demand. If they do, the table, annunciator and leak factories have to cope with a null record, or the records have to exist before any switch. The header comment already says a pane is null for settings not of its kind. The library mode keeps its display factory and has no scan factory, so MakeModeScan still returns null there.

On the split side, ModeOfDisplay becomes a ByKind lookup. EnableFor stops using kind lists and asks FindSplitLayout whether the command has a layout from the current mode. That ties the menu state to the layouts table, so the enable rules cannot drift from what SplitLayoutCommand actually accepts. The kind code for the split display itself stays local, and ModeOfDisplay gives -1 for it because it has no row. In SplitLayoutCommand a child scan that cannot be made is left out after a memory message. If the CSplitScan allocation fails, both children have to be deleted so they do not leak.

The include list here trades the concrete display and scan headers for Display.h, Scan.h, LeakData.h and ModeTable.h, because the concrete classes are now named only where the rows are built. The header gains a forward declaration of DisplayMode.

Tests should pin several things. For every mode, the kind, the display class, the scan class and its settings record must stay the same. The library mode must give a display and no scan. The two ordering flags must stay on exactly the modes listed above. PvsT without a table must make no display or scan, and the switch must not go ahead. A mode with no row must leave the document unchanged. For the Split commands, enablement must match the layouts from each mode, and ModeOfDisplay must map each kind back to its mode.